The bar spectrum widget, like the knob and LED matrix widgets, doubles as an interface of the cofdm simulation core. To do that it carries a list of per-bar proxy objects and a GetItem call that throws past the last bar. The simulation core no longer drives panel widgets directly, since it now hands back plain values. The widget should therefore be a plain Qt instrument driven through position and setPosition, with no tie to the core's control interfaces.

Today BarSpectrum inherits cofdm::IBarDisplay and keeps items_, a vector of unique_ptr to BarSpectrumItem. Each item forwards SetPosition and position to the owner by index. setColumns grows and shrinks that vector alongside levels_, and the items are held by pointer so that references handed out stay valid. GetItem throws std::out_of_range outside 0..columns()-1. Elsewhere SynthesiseSpectrum is moving to fill a curve span and an array of bar levels, and the main window is getting a view object. So nothing in the core should need IBarDisplay any more, though I still need to check every remaining caller.

I'll drop the include of cofdm/controls.h, the BarSpectrumItem class, items_, and GetItem. I'll also drop the stdexcept and string includes and the item upkeep in setColumns. The existing setPosition already ignores out-of-range bars, and position returns MinValue for them. So the throwing path goes away rather than being kept as a checked accessor, and index validation stays in one place. RotaryKnob and LedMatrix lose their cofdm interfaces in the same way.

The tests that call GetItem(...).SetPosition need to switch to setPosition. The refusal test becomes a test that out-of-range writes are ignored. It should set positions 8 and -1 on the default 8-bar display. It should then check that position(8) and every real bar still read minValue. Finally it should widen the display to 10 columns and confirm that bar 9 takes 55.